Determining the view range for a long sweep of a single plotted function is slow, because every sample is evaluated on one thread. On machines with a second processor, that work should be shared across them. The resulting bounds and axis ranges must stay exactly the same as with a plain walk.

Today DetermineRange builds a CRangeWalk and calls Walk(UINT64_MAX) until it is done, then Finish. Every sample of every visible function goes through one thread, with a cache lookup for each. For the common case this is needlessly serial: one step, one dimension, one visible function of x and constants that is untransformed, not random and has a single value. A general parallel walk would also have to split the cache and the transforms. I would rather keep that narrow case. A separate object decides whether it applies and starts a thread that computes the last part of the sweep into summary points, meaning the first, lowest and highest values. The walk runs up to that object's first sample, and JoinTail then widens the bounds from the points as if they had been walked there.

If the walk is already done, or the tail cannot be made, the loop simply continues as before. JoinTail returns false if the thread failed or the walk did not stop exactly at the tail's first sample, and the loop then finishes the job itself. The test should compare the options and raw bounds bit for bit against a plain walk. It should cover no points before the tail, no points inside the tail, a single early point, a pole and an overflow. It should also check that the cache saw only the walk's own samples.